Today the panel command and the render command handle map settings (NAME=FILE) in two different ways. The panel has its own parser and applier, and they give their own error texts. An unknown name yields "no parameter is named …", and the NAME=normal:FILE form that render documents is probably not supported there. Render also has no way to drop a file on the material's panel before the slot is drawn. Both commands should accept the same --map behaviour and messages. Render should also take repeatable `--drop X,Y=FILE`, as `panel --drop` does, and report where each drop went.

The panel command parses each --map with its own ParseMapSetting, which splits NAME=FILE at the first '=' and rejects an empty side. It then calls a Mtl-based ApplyMapSetting. That function looks the name up in param block 0, demands TYPE_TEXMAP with a valid subtexno, and builds a BitmapTex named after the file. Render already goes through ParseSetting and a block-based ApplyMapSetting(block, s, 0, error). I am deleting the panel's private pair and its struct from both the header and this file, and having RunPanel use Setting, ParseSetting and the shared ApplyMapSetting on the block it already holds. This gives both commands one set of rules and one set of messages. The unknown-name error now comes from the shared code, so I am changing the test to expect "unknown parameter". "not a map parameter" should still match there, but that needs a check.

For render, I am adding a drops list to RenderOptions and a --drop option. MakeMaterial will parse each entry with ParsePanelDrop and run the drops through ApplyPanelDrops after the maps are applied. When there are no extra outputs, it prints each DescribeDrop result. This pulls in panel_session.h. The test drops a file that does not exist on the diffuse slot. It should pin down three things: the render exits 0, the output names map slot 0 (DiffuseMap) holding 'lumra_wood', and stderr mentions the missing file.